Code-word drop-downs (reader departments, shelf positions, book languages, operator names) are each filled by their own near-copy. The copies differ on whether typed text survives a refill and whether signals fire. All of them should fill the same way, with one consistent, predictable result.

Today the overdue query form's InitForm quietly sets DTPDate to the business date. It then calls fillDepartments from the report controls, which runs a select on Readerdept through DMData's connection, clears the edit text, and leaves nothing chosen. After that it runs search under qj::guarded. The same job is done differently elsewhere. FillShelfPositions keeps whatever was typed. The subscription form blocks signals but does not restore text. The catalogue editor's fillWordLists blocks signals and keeps text.

I want one shared FillCodeCombo that takes a combo, a connection and a code table name, plus FillComboChoices for the odd query like SystemUser. I would rather not grow ReportControls, because catalogue and circulation forms need it too. Its rule on typed text and signals has to be fixed once. That matters for the department combo here, since the initial search follows right after the fill. This form now needs uDMData for the connection. The old helpers and ReaderWords can go once every caller has moved. A test should pin down the ordering and the empty selection, what happens to typed text, and that no change signal fires during a refill.